When the trader opens the KSE holdings, the reply lists only the stocks. It has no row for the account's Kuwaiti dinar cash. The view and its totals should begin with the dinars, shown the same way the live cash line shows them, and then list every stock. This should hold in both English and Arabic.

CModelTables::Account answers each kind with its own branch, such as "contracts" going to GetForwardContracts. There is probably no branch of its own for "kse_holdings". Because of that, the reply carries no cash row, and only a live cash line for =KWD creates one later. The existing test expects that extra row to appear once the ~IU line arrives. My fix is a "kse_holdings" branch. It goes through accounts.GetCash for the account, skips every currency except KWD, and emits one row shaped like the live line: type 0, symbol 0, price 1, the balance as available, cost and market value, balance_kwd as the KWD value, and zeros elsewhere. After that it appends GetHoldings(*pAccount, 2), which I take to be the KSE market. Building the row here, rather than waiting for a live line, lets the first reply already hold the dinars.

The cash-lines test has to change. The live line now finds the existing row instead of adding one, so the KSE count stays the same and the combined table gains one row fewer. The test state needs a cash entry per user, and the value total should start from the dinars and the base total from the dinars converted to the base currency. A new test should open ID_APP_KSE_HOLDINGS in both languages and check that the dinars come first, that every KSE stock follows, and that the total value matches.